The sized-read loop for extended attributes lives privately in the xattr code, while the ACL reader keeps its own copy of the same size-then-read loop with retry on ERANGE. Two copies can drift apart. One shared helper should serve both readers and behave the same in each.

Today this file holds ReadSized in its anonymous namespace. It asks get(nullptr, 0) for the size. A result of zero or less clears the string. It then reads into a buffer of that size and trims it to what was returned. On ERANGE it tries again, up to 8 attempts, and after that gives back Status::FromErrno(ERANGE). The ACL reader loops forever with its own code around lgetxattr, which is the same pattern. I want one copy, so I am moving the template into the shared posix header beside ReadAll and WriteAll, unchanged, with a comment saying it is meant for the *xattr calls.

Here I only delete the local definition. The callers in this file still need to compile against the header version. That header is probably already included for ErrnoStatus, but I should check. ReadAcl will call ReadSized and then map ENODATA and ENOTSUP through MeansNoAcl to "no ACL". One detail: a zero-size attribute still yields an empty ACL value, not nothing. Tests should cover three cases: an ACL that is missing, an ACL that is present, and xattr list reads that still return the same names.